While the status bar is built at startup, the cash box description lookup goes through the shared recordset helper. When that query fails, for example because the table is missing or the statement errors, the user should not get an error dialog or a logged error row, and startup must not stop. The status bar is only informational, so a failed lookup should just leave the description out. An end-of-program request raised during the lookup must still pass through rather than be swallowed.

Today `DescripcionCaja` builds a SELECT on the given table, filtered by the trimmed `IdCajas`, and opens it with `db.AbrirRecordset`. It treats a recordset that is not `adStateOpen` as a failure and returns nullopt. Otherwise it reads the first row's `Descripcion` and closes the recordset through `db.CierraRecordset`. The shared helper probably does its own error handling on failure, such as a dialog or an audit row, which is wrong for a status bar. Nothing here catches exceptions either, so a throw from the helper or from reading the fields would escape into startup. `GrabaErrorAux` has the same worry: it "must not lead to a dialog or to another row".

I'll open the recordset directly instead. It gets a client-side cursor and opens with `db.SS_TSinonimos(sql)` on `db.Cnn()`, forward-only and read-only since I only read one value. `TOP 1` goes in the statement because only the first row matters. I close it with `rs.Close()`. The body goes in a try that returns nullopt on any exception, except `FinDelPrograma`. That one is rethrown so an end-of-program request still ends the program, which matches the other handlers being changed alongside. I'll include `platform/Salida.h` for that type. Checking `State()` afterwards isn't needed, because a failed `Open` throws and lands in the catch.

The contract stays as it is. A missing row returns an empty string with `*hayFila` set to false. A failure returns nullopt and leaves `hayFila` untouched, as it does now. The cash box value is still quoted through `SQLValue`. A test should point the lookup at a missing table and check three things: nullopt comes back, no dialog is scripted, and no `AUX_ERR` row appears. It should also check that an existing and a missing cash box give the description or an empty string, and that `FinDelPrograma` propagates.